A timing run currently hands back only one combined result, so when one run feeds several outputs, a caller cannot check each output's own report against the limits. Callers that want it should get a result per part, carrying the run-wide measurements, without affecting existing callers.

RunTiming builds the output with CreateTimingOutput, drives the bench station and lets pOutput->Finish fill either the real result or a throwaway one, depending on bRunning. Anything the output knows per part is lost. That matters for runs where several streams come out together, probably the mixed case. I add an optional pointer to a vector of TIMING_PART. A null default-style argument keeps every current call site working, and I avoid a second entry point that would duplicate the run loop. After Finish, while the station still stands, I move the parts out with TakeParts. CTimingOutput needs that method, most likely returning nothing for outputs that have no parts, and the header declaration has to change too.

The duration, CPU cores and stall figures are measured for the whole run, not per output, so I copy result's dSeconds, dCpuCores and stall into each part's result. When bRunning is false I leave the caller's vector untouched, because those parts would describe a failed run. A test should check that each part carries the run's shared figures and that a failed run writes nothing into the vector.